When the advertised IP for a run is a loopback address on a machine that also has other interfaces, the run listener cannot recognise it as one of the machine's own addresses. It should check against all of the machine's up IPv4 interface addresses, loopback included. Otherwise it chooses the wrong bind address.

Today LocalIPv4Addresses walks getifaddrs, keeps the IPv4 address of each up interface along with its loopback flag, and then runs the result through HostAddressList. HostAddressList drops loopbacks whenever any other address exists. That suits advertising, but the listener's bind decision needs the unfiltered set. Otherwise an advertised 127.0.0.1 looks foreign whenever the machine has a real NIC. I don't want to change LocalIPv4Addresses itself, because its existing callers rely on the filtered list. I also don't want a second copy of the getifaddrs loop in the UDP code.

So I split the enumeration into its own header-declared function that returns the raw InterfaceAddress entries. LocalIPv4Addresses becomes a thin wrapper that passes nullopt through unchanged. The UDP side takes the addresses from the raw list and hands them to ListenerBindAddress. If enumeration fails, it falls back to an empty list.

Tests should check that LocalIPv4Addresses behaves exactly as before. They should also check that the listener path treats an advertised loopback address as the machine's own when other interfaces are present.